The benchmark that draws a session's four series only checks, from the pixels, that the series the chart holds get painted. It would still pass if the window drew too few series or one series' readings in place of another's. Long sessions are thinned before drawing, so an exact sample-by-sample comparison does not fit. I want a check that a chart set really draws the given readings, however the window thins them, and never drops the peak.

There is already a helper, `DrawsReadings`, that tells whether a `ChartSet` draws a series. As far as I can tell it expects the samples drawn as they are, which a thinned long session cannot satisfy. So I am adding a looser companion next to it. Readings are counted from 1, so index 0 is skipped. The set must be non-empty, and there must be at least as many readings past index 0 as the set has points. Each point's value must then match a later reading, found by a greedy in-order scan, which is enough for a subsequence test even when values repeat. The highest reading must also be among the points. Readings are doubles and points are floats, so I compare after converting to float. A set that draws every sample still passes, because the size check allows equality.

I am deliberately not copying the window's thinning rule. Copying it would tie the check to one algorithm. The in-order and peak conditions catch a missing series, a wrong series or a reordering without pinning how points are picked. The header needs `std::max_element` and `std::any_of`, and I still need to check that `<algorithm>` is included there. The benchmark will check the five sets in order: peak, average, STEL and TWA, then the TWA level as a flat line. That check runs after the pixel reading, joined with `&&`. Tests should pin these cases: a full set passes, a reordered set fails, a set that drops the peak fails, and a set with more points than readings fails.